The ODF info report warns whenever a node repeats the value of the node before it. Sound ODFs do this all the time, for example a background rounded to the file's digits or a uniform texture, so the warning fires on good files. The report should flag only repeats that point to a faulty export.

Today RunOdfInfo adds a warning whenever texture.firstRepeated is not empty. It states repeatedNodes and the first such node. Equal neighbours are normal in a flat region, so the warning mostly reports harmless files. I don't want to tune the window's interactive check, which probably still relies on firstRepeated and repeatedNodes. Instead, the info report will use the copied-value scan that LoadTexture now fills in through texture.copiedNodes and texture.firstCopied. That scan counts a node only when it sits in the middle of a slope, with the values before and after it both changing by more than 1 % of the range. It also skips the lines at Phi = 0 and 180 degrees.

The warning text has to name that criterion and tell the user to check the export, so a reader knows why the node was picked. I'll add a comment saying why plain repeats are no longer reported. A test should load a uniform or flat-background ODF and get no warning. It should load one with a value copied on a slope and get one warning that names the right first node and count.